The split of a path into its folder and name lives in two places. The file-replacement code has its own helper, and the deletion path in `Unit::end_connection` repeats the same slash logic inline. These copies could drift apart on edge cases such as a leading slash or no slash at all. I want one shared definition that both places use.

The replacement code has a file-local `folder_and_name` in its anonymous namespace. It splits at the last slash, gives "." when there is no slash and "/" when the slash is at position 0, and returns the rest as the name. `Unit::end_connection` computes the same folder with a nested ternary before calling `internal::sync_folder`. The two copies agree today, but nothing keeps them that way. I will move the helper into the `internal` namespace next to `write_all` and `sync_folder`, and declare it in the internal header with its comment. That header will then need `<utility>` for `std::pair`.

The replacement file can then pull it in with a using-declaration alongside the others, and `end_connection` can take `.first`. I am not making a folder-only function, because the pair already serves both callers. A test should cover "name", "/name", "a/b/name" and a trailing slash, which gives an empty name.